The print preview window, opened from the declaration, is not fully usable with a screen reader. Qt puts no label on the zoom box, the page number field or the page view, so assistive technology announces them with no name or with English text. The accessibility tests never open this dialog, so nothing catches the gap. The preview's controls should be named in Spanish: zoom, page and the pages of the declaration. The window should also be checked the same way as every other window.

Today ComandoVistaPreliminar::VistaPreliminar builds a QPrintPreviewDialog, sets its title, calls quitarImpresion and connects paintRequested, and names none of its controls. Qt's inner widgets in that dialog carry no buddy labels. The zoom combo stands alone, and the page line edit sits only beside a "/ N" label. The QGraphicsView and its viewport have no accessible name either. I want the naming done in one static entry point on ComandoVistaPreliminar that also runs quitarImpresion. The real command and the accessibility test then prepare the dialog through the very same code, and the test checks what users actually get, not a copy of it.

There are some edge cases. The editable zoom combo has its own QLineEdit child, so I skip line edits whose parent is a QComboBox. Otherwise the zoom editor would be named "Página". I name the graphics view and its viewport both, because screen readers may land on either one. I use AccesibilidadHoja::nombrar for the combo and the edit so they follow the existing convention.

In the test I add a "vista preliminar" case to cadaVentanaSeNombra_data. It builds the dialog on a static high-resolution PDF printer, because the dialog keeps a pointer to the printer and so the printer must outlive it. Then it calls the shared preparation. Qt's inner widgets have no objectName, so the faltas report "Class «»" and I can't tell which widget failed. I'll add the parent's class name to each entry, or "-" when there is no parent. The test should pin down that no widget in the preview is left unnamed or with English text.